Scripts that follow each statement with a row of expectations run slowly, even when every expectation is met. Each met expectation makes the document redraw its views on its own, so a long script spends much of its time repainting verdict counts. The frame and answer bookkeeping also goes through several layers for every frame. The views should hear about the verdicts once per statement. Counting, stopping on a mismatch, breakpoints on expectation lines, step mode, the current-line mark and the round-trip times must all behave as they do today.

Today, when a statement ends in a non-step run that is taking answers, `EndCommand` calls the interpreter's `CheckExpectationsAhead`. That walks the expectation statements that follow. For each one it first asks the sink `OnStatementEndedAhead`, which counts a statement end and confirms the run is still running and not stepping. It then moves the current line past the expectation, and then calls `CheckExpectation`, which goes to `CTVRDocExpectations::Check`. Every `Check` that passes ends with `UpdateAllViews(HINT_VERDICT)`. A row of ten met expectations therefore costs twenty sink calls and ten view updates. The frame hooks in this file (`Config`, `Write`, `Read`, `Escape`) and `OnAnswerSeen` also go through static helpers in `CTVRDocExpectations`, only to reach state that the run controller owns anyway.

My plan is to let the views hear once. `Check` gets a `tellViews` flag. `EndCommand` takes the verdict count before checking and sends a single `HINT_VERDICT` if the count changed. In this file I merge the two calls per expectation into one, `CheckExpectationAhead(expectation, line, nextLine)`. It does the statement-end count and the running and step checks, sets the current line to `nextLine`, and then checks with `tellViews` false. The line has to move before the check, as it does now, so that a mismatch which stops the run leaves the mark after the expectation. I could have kept `OnStatementEndedAhead` and added a flag to `CheckExpectation`. That would leave the interpreter setting the line between two virtual calls, and the split existed only for that ordering.

On top of this I add a fast path in the private document. If the interpreter can hand over the row of expectations ahead, there is no statement bound, no observer, and no time expectation the run is not timing, then every expectation is tested with `IsMetBy`. If all are met, the whole row is counted at once and the line jumps past the last one. Anything else falls back to the one-at-a-time path, so mismatches, observer reports and bounds keep their exact order. Breakpoints on any expectation line in the row also force the slow path. The interpreter caches that breakpoint answer against the line store's breakpoint serial, so it is not rescanned every statement.

For the frame hooks, I call `GetRunController().OnFrameHandedOver()` directly. `OnAnswerSeen` now fills the answer record through `GetAnswerSeen().Take(...)`, passing the bytes, length, check length, the error flag, the status-word flag and `run.RoundTripMs(d.m_nAnswerTime)`. That needs a non-const run controller, so the `const` reference goes. The status-word decoding and the round-trip rule move out of the expectations file. The run controller has to reproduce them exactly: the board's own time when it gave one, otherwise the time since hand-over when timing, otherwise unknown. That needs a careful look. The line store header is needed here for `SetCurrentLine`.

Several edge cases need care. An edit made by something a check starts must still stop the slow loop, which compares edit counts. A mismatch path now receives `tellViews`, and I need to confirm the stop and report there still reach the views, probably through the count comparison in `EndCommand`. A run that stops mid-row must still return before the next statement. A time expectation while answers are not timed must never be judged on the fast path.

Tests should cover several things. A met row adds exactly its size to the verdict count and leaves the current line after the last expectation. The views get one `HINT_VERDICT` per statement, not one per expectation. A mismatch in the middle stops with the mark just after it. A breakpoint on an expectation line, including one set after the row was first read, stops there. An observer still sees every check. Round-trip values match the old rule in all three cases.